The neutral table option is supposed to make checksums agree between two sides no matter what machine each runs on. It does not when the machines differ in byte order. Text is fed as UTF-16 units in the host's own byte order, and binary numbers (integers, floating point, decimal floating point) go in the same way, so a little-endian and a big-endian side report different checksums for identical data. With neutral set, every host should checksum these values in one fixed order, most significant byte first. Without neutral, checksums should stay as they are today.

Right now each field has a feed chosen in prepareFeeds: plain, chars (UTF-16 text with NUL characters left out) or numtext (text checked against a number on the other side, with leading blanks and zeros dropped). fieldBytes copies plain values through untouched. For the other two it walks the data two bytes at a time and copies the units it keeps. None of these paths looks at byte order. A 'C' value on a little-endian host therefore comes out low byte first, and an integer or float comes out in its native layout. Under neutral, two sides of different endianness can never agree. That defeats the point of the option, which is already what switches on numtext.

I want one canonical order, big-endian, and I only need to act on little-endian hosts (std::endian::native). Binary numbers have to be reversed as a whole. UTF-16 text has to be swapped unit by unit. Since these need different treatment, the feed has to say which kind of value it is. So I am adding a number feed for 'I', 'F' and the two decimal float types, DBIF_TYPE_DECFLOAT16 and DBIF_TYPE_DECFLOAT34. I am also adding a units feed for character text that would otherwise stay plain under neutral, so that text keeping its NULs is still swapped. Both are assigned only outside records. The numtext override for 'C' still comes last, so it keeps priority.

The code offers two places for the swap: inside the chars/numtext loop as each unit is copied, or at read time. I would rather keep the selection of bytes separate from their order. So I am pulling the current body of fieldBytes out into a free valueBytes that decides which bytes a value contributes. number and units copy the value whole, just like plain. fieldBytes then calls it and, only when p.neutral is set on a little-endian host, applies toNeutralOrder to the bytes actually written. That puts the order rule in one place and covers all feeds the same way. It also means the swap runs on the already-filtered output, so numtext's stripping is unaffected.

Edge cases. plain is never reordered, and record fields stay plain. An odd trailing byte in text is left where it is, because the loop stops when no full pair remains. Reversing a decimal float as a whole assumes its bytes sit in host order like an integer; I should check that against how the driver delivers it. Because the units rule catches any character type still plain under neutral, 'M' and keepNul text also get swapped. Without neutral, and on big-endian hosts, the bytes stay exactly as today.

In the tests, the numeric text case in OptionalScanPaths uses neutral, so its expected checksums now have to be computed over units swapped into big-endian on little-endian machines. A small helper that swaps pairs only when the native order is little handles that. I should also add cases under neutral that pin the reversed layout for an integer and a float column, and one for text kept with its NULs. I also still need to check that the non-neutral expectations really stay unchanged.